Two tests in the engine-choice suite each need the id of a process that no longer exists, so they can name a directory as if a killed run had left it. Each test spells out the same steps inline: fork a child that exits at once, wait for it, and use its id. The copies can drift apart, and the steps hide what the tests are about. The wanted outcome is that both tests get a dead process's id the same way, each still failing clearly if no such process could be made.

Right now ARootLeftByAKilledRunIsRemovedByTheNext and ARunsLockDirectoryIsItsOwnAndOneLeftByAKilledRunGoesWit... each fork a child. The child calls ::_exit(0). The parent asserts the fork returned a positive id, reaps the child with ::waitpid, and turns the id into the string `dead`. The code is the same in both places. Its only purpose is to produce an id that is certain to belong to no live process, so the cleanup code sees the directory as left by a killed run.

I plan to move this into a free function, deadProcessId, placed just before the first test. It keeps the fork/_exit/waitpid order, and it only waits when fork actually produced a child. A helper cannot use ASSERT_GT: gtest's fatal assertions only work in functions returning void, and they would return from the helper, not from the test. So the function returns the raw fork result, with -1 meaning no process could be started, and each test keeps its own ASSERT_GT(gone, 0). A failed fork still stops the test at that point, as it does now. I rename the local to `gone` so it doesn't read like a child still in use. I will also write a short comment saying the result is -1 on failure and explaining why a dead id is wanted.

There is one edge case. In theory the reaped id could be reused before the cleanup code checks it. The current code already has that risk, and this change neither adds to it nor removes it. No production code changes. Both tests should behave exactly as before, so all I need to check is that they still pass.